Draining a remote-CAPI socket asks the kernel how many bytes are waiting for every frame, even when a run of whole frames is already queued. A burst of messages costs one ioctl per frame. I want a burst drained with far fewer kernel queries, with frames still never taken before they are complete.

Today checkFrame peeks at the two-byte big-endian length, rejects anything under 2 as Broken, and then asks FIONREAD every time. A frame is Whole when the waiting count covers it. Otherwise it is Partial, or Closed if the peer hung up. The drain loop calls this once per frame, so a run of frames costs one ioctl each. I'll let the caller carry a count of the waiting bytes through an optional pointer. When that count already covers the peeked length, the frame is Whole with no ioctl. When the kernel is asked, the fresh count is stored back. The check also reports the frame's length, so the caller can subtract it after reading. The default of nullptr keeps existing callers unchanged.

A stale count only errs low, because bytes can arrive but only our reads remove them. So a short count just falls through to a new query, and a Partial is never trusted without asking again. The drain starts the count at -1, which forces the first query. A test should read three frames from a socketpair: after the first read the count should equal the bytes left over, the check should go Partial on the truncated tail, a fresh query should happen once the tail arrives, and the check should end as Nothing.